When a worker thread streams many posts at the user-interface thread, such as a copy's progress messages that are allowed to wait, the program's main loop wakes the thread for each post. The stream should be gathered into a few batches, still delivered in order, so the thread isn't kept busy.

In CWinApp::Run, both the idle loop and the check before WaitMessage call PeekMessage with PM_NOREMOVE alone. I expect each such look also yields and takes a pass over the toolkit's events. That probably drains pending wake-ups between posts, so each arriving post costs its own wake and the stream is never gathered. Adding PM_NOYIELD makes these looks inspect the queue only. The toolkit's events are still taken by WaitMessage, which does not block while any is pending, and between the messages of a batch. So an idle turn no longer needs a pass of its own. I prefer this to reworking the wait or the idle pacing.

The existing burst test has to loosen from exactly one wake to at most one. A wake-up may still be on its way from the thread's last batch, and then no new wake is needed. A new test should run Run with an OnIdle that returns FALSE. A worker posts 400 messages with a latency set on them, sleeping between posts, then a done message. The test should assert that every post arrives in order and that wakes stay at or below a tenth of the posts.